The keyboard tests for the TrackBar, ListView, ListBox and TabControl fixtures each define their own table-row struct with the same name, `KeyCase`, at namespace scope, but with different fields. Linked or combined into one test program, these clash or quietly break the one-definition rule. Each control's key-case type should be distinct so the suites can build and run together safely.

Today each of these test files declares `struct KeyCase` at namespace scope with its own layout. The TrackBar one holds `vk`, a `WORD code` and `expected_pos`. The ListView one holds a `std::vector<int>`. The ListBox one holds `from` and `expected`. The TabControl one holds `shift`, `ctrl`, `from` and `expected`. They are all in the same scope, so together they make several conflicting definitions of one class. That is a one-definition-rule problem. It can show up as a redefinition error if sources are merged into one unit, or probably as the linker silently picking one implicit constructor or destructor. The ListView version, with its non-trivial vector member, is the risky one there.

I could wrap each struct in an anonymous namespace, but that still collides if the files are ever compiled as one unit. Giving each type a control-specific name, such as `TrackKeyCase`, `ListViewKeyCase`, `ListBoxKeyCase` and `TabKeyCase`, removes the clash in every build mode. It also reads clearly in each test. Only the type name changes, at the declaration, the `cases` array and the range-for loop. The fields and expected values stay the same, so the existing keyboard tests should pass unchanged. I'll still grep for any other `KeyCase` left behind.